Every enum-like class in the kit (the interface languages, the version bump kinds, the accessibility notifications, the tiling layouts, the stashed window edges) carries its own copy of the same boilerplate: a constructor from Case, a conversion back, rawValue, allCases, fromRaw and the equality operators. Some add a hand-written std::hash specialization, and the language data (codes, native names, English names) sits in a separate source file away from the cases. Each copy can drift from the others. KelLanguage should keep its public behaviour, code(), nativeName(), englishName(), allCases(), exact-match fromRaw(), equality, but with its data declared once beside its cases.

Right now KelLanguage is a hand-rolled wrapper. It stores a private Case value_, converts implicitly to and from Case, and declares code(), nativeName(), englishName(), allCases() and fromRaw() out of line. rawValue() forwards to code(). It also defines two friend operator== overloads. The strings behind those accessors probably live in a switch or a table in a .cpp. Apart from the rows themselves, the same structure repeats in KelVersionBumpKind, AccessibilityNotification, SmartTileLayout and StashedWindowEdge. The last two also hand-write a std::hash specialization.

The cause is plain duplication. The fix is a shared CRTP base, platform::RawEnum, parameterized on the class and a table struct. The table struct holds the Case enum and a constexpr rows array whose Row starts with value and raw. The base can then provide the constructor, the conversion, rawValue(), allCases(), fromRaw(), equality and a row() accessor, and probably the hash too. I'm choosing this over a macro or over keeping per-class switches because the rows array puts each case's data on one line next to its code, and everything becomes constexpr. For KelLanguage the Row gains nativeName and englishName. code(), nativeName() and englishName() then become one-line constexpr lookups through rawValue() and row(). The titled enums in the tilary files go one step further through kel::KelTitledEnum, which reads titleEn/titleTr from the row. That is outside this header.

The awkward edge is the case named `id` (Indonesian). SmartTileLayout and StashedWindowEdge expose an id() accessor equal to rawValue(), and KelLanguage must not, because the name belongs to the case. Since Case now lives in KelLanguageTable, I have to make sure KelLanguage::id still names the case. A using-declaration for KelLanguageTable::id in the class does that and makes the intent explicit. I'll keep a comment pointing callers to code(). I also need the base to reach the cases, so that KelLanguage::en and similar still compile at call sites. That probably means RawEnum inherits the table publicly. This needs a check.

Order matters. allCases() and tag matching follow declaration order, so the rows must be in exactly the Case order: ar through zhHant, with ptBR/ptPT and zhHans/zhHant in that sequence. The array size is 37, which replaces the old caseCount constant. Whether RawEnum still exposes a caseCount, and whether any caller used KelLanguage::caseCount, needs a look. The clang-format off guard keeps the wrapped enum layout stable.

Besides this header, the .cpp definitions of code(), nativeName(), englishName(), allCases() and fromRaw() for KelLanguage must go, or they will clash with the inline and inherited ones. The same applies to the other converted enums. Any std::hash<KelLanguage> specialization elsewhere would conflict with a base-provided one, so I should search for it. sortedCases(), isRTL(), fallbackParent(), the preference functions, decodeStored and encodeStored stay as they are and keep working through code().

Tests should pin down several things. allCases() returns all 37 cases in declaration order, with each row's value matching its index. fromRaw() round-trips every code and rejects unknown or differently-cased input such as "PT-BR" or "EN". code() for ptBR and zhHant gives "pt-BR" and "zh-Hant". nativeName() and englishName() return the expected strings for a few cases. Equality against both KelLanguage and bare Case holds. A static_assert on row order would also catch a misplaced row at compile time.